When a server accepts the connection but never answers, a request only fails after its full time-out, and the error names no server. A user with several host settings cannot tell which one went quiet. The test kit also cannot stage such a server, so this fault goes untested. Time-out errors should name the silent server by host and port, and the tests should cover this case without waiting a minute.

The test network helpers already cover a refused port, stalls mid-body, TLS certificate faults and redirects. Nothing covers a peer that completes the TCP connection and then says nothing. I want a helper beside RefusedPort. It binds a socket to loopback, lets the system choose the port, listens with a backlog and never accepts. The kernel finishes the handshakes and the connections sit in the backlog, so every exchange runs into its time-out. Like RefusedPort it exposes port() and url(path). It also gets host(), which returns "127.0.0.1:<port>", because the share tests write that value straight into a host setting. The destructor closes the descriptor.

Flow requests wait 60 s, far too long for a test. So the connection layer needs a way to cap every exchange's wait, and NetTestScope must lift that cap in its destructor so it does not leak into the next test. The comment on NetTestScope should say so. The tests then need to pin down several things. The silent-server case fails with kURLErrorTimedOut over both http and https. The description reads "The request timed out. The server <host:port> did not answer in time." The share flow's login, API and video alerts show that message. Once the cap is lifted, a request's own time-out holds again.